X11 window captures over shared memory pay for a full copy of every frame out of the segment. The copy is there only because the next capture overwrites that segment. Frames should come straight from the shared pixels, with no copy per capture. Any frame a caller still holds must keep its own pixels intact while later captures go on, including when many frames are held at once. Shared memory should serve again once those frames are released. This matters for capture cost on large windows captured repeatedly.

Today the source keeps a single segment in `shared_`, a unique_ptr. `sharedPixels` drops it when it belongs to another connection or is too small for the window, attaches a new one, and hands back a raw pointer. The pixel code then allocates a fresh QImage and converts row by row into it, because the segment is reused on the next capture. To skip that copy, the image has to point into the segment, so the segment must live as long as the image. It also must not be written while the image is alive.

I'll make the segments shared_ptrs kept in a small vector, capped at three. The image gets a copy of the shared_ptr through QImage's cleanup-function constructor. A segment whose use_count is 1 is held only by the list, so it is free to reuse. Segments on a lost connection, or too small, are erased from the list, and any image still holding one keeps it alive. If every kept segment is held and the cap is reached, I return nothing and the socket path serves that frame. This is better than growing without bound or blocking the capture. `captureMutex_` already serializes picking a segment, but use_count only ever drops from other threads, so a stale read is conservative. The signature changes in the header, in `windowPixels`' callback type, and in the shared `imageFrom`. There, conversion happens in place, and it is skipped when the pixels are not byte-swapped and already have the opaque bits set.

A test should capture one window and hold that frame, then capture another window five times and hold every result, which is more frames than there are segments. Every frame should keep its colour and full alpha. After releasing the held frames, the next capture should report shared memory again.